The windowed UI test files each repeat the same block of includes for the test harness: the test support header, the program, the recording MIDI output, gtest, QTest, QSettings, QTemporaryDir and <memory>. The shared started-window header that every one of them includes probably already brings these in. The tests also check details that are likely covered elsewhere, such as expanding or collapsing a tree folder acting as a click on it. The main window tests should include only what they use beyond the shared header, and should keep to the user workflows they exist to cover.

The main window test file includes StartedWindow.h, the header behind the MainWindowTest fixture. It then includes UiTestSupport.h, app/Program.h, sound/RecordingMidiOut.h, QSettings, QTemporaryDir, QTest, gtest and <memory> on its own. Those look like what the fixture needs to build a program on a temporary folder with a recording output, so the shared header probably pulls them in already. The sound-window and dialog test files have the same duplicate block and are getting the same trim. QFile is in the list too, and I still need to confirm that nothing left in this file uses it except through something the shared header provides. The test is that the file compiles with StartedWindow.h as the only source of harness includes.

Two tests go further than their names suggest. ChordWorkflowShowsLabelsAndMarksForBothHands clicks the Eb root tab and then expands the "1 Group" folder. It then checks that selectedChord stays -1 and that lblChordName reads "No Chord Selected". TriadChordScaleAndFinderPagesFollowTheUser collapses "-1Minor" and expects "No Triad Selected". Both depend on the tree treating expand and collapse as a click. That is a detail of the tree filler, not of the chord or triad workflow. I'm taking those steps out. The rest of each test stays as it is: clicking "4 Chord" still leads to "Chord: Ebm7" and "Eb Gb Bb Db ", and clicking "3ID" still leads to "Eb Gb Bb ".

The risk is losing coverage of how folder clicks behave. Before I drop these checks I should make sure some other test, probably a headless or tree-filler one, still pins down that expanding or collapsing a folder clears the selection and shows the "No ... Selected" label. The dialog tests trim in the same spirit. The fretboard-folder message text is left to the headless tests to check, and only the count of shown boxes stays.